The simulated SNMP agent can only drop or delay replies when those faults are set at startup, so a test that needs a device to go silent and then recover has to restart the agent. The simulator should let a test switch dropping and delay on and off while it keeps running. Invalid requests must be rejected with an error reply, so scripted fault injection stays predictable.

Today the fault tests start a `SimAgent` with startup options such as `--delay 1500`, then check that a short-timeout `snmpget` reports "Timeout". That works for fixed faults but cannot model an agent that stalls and then recovers. The simulator needs a control socket, passed as `--control <path>`, that takes line commands like "drop 1", "drop 0", "delay <ms>" and "delay 0". The test side needs a `SimControl(sock, command, &answer)` helper that returns success and can hand back the reply text. The agent has to check each command and reply with "error: …" on bad input. The server-side parsing and the helper probably live in other files that still need writing or a look.

I'm adding a block to `DropAndDelay` that repeats the existing faults, this time switched at run time. It keeps the socket in a `tqxtest::TempDir` so the path is unique and gets cleaned up. The test must pin down several behaviours: drop gives a timeout, delay 1500 times out a 0.5 s request, and clearing both lets a 3 s request return sysDescr containing "TQX-8800". It must also check that "drop 2" fails with an answer starting "error: ". That last check confirms drop rejects 2, and that a failed command still returns text to the caller.